The Qt back end cannot show a file open or save dialog. Callers need one that returns the chosen path, or nothing when cancelled, with the given title, filter, default extension and suggested name. It should be owned by the asking dialog's top-level window, even when a page asks, and that window should take no input while the dialog is open, the same as message boxes behave.

The Qt toolkit file keeps two helpers in its anonymous namespace. OwnerBlocked blocks a QtWindow for the lifetime of a modal run or box, and unblocks it afterwards if the QPointer still holds the window. OwnerRoot maps a Dialog to its QtWindow's Root() so that boxes asked for by a page are owned by the top-level window. Message boxes rely on both. A file chooser needs the same ownership and blocking. I plan to put the chooser, ChooseFile, in its own source file, which probably keeps the QFileDialog code apart from the rest of the toolkit. That means these helpers can no longer be file-local. I am moving OwnerBlocked into the QtWindow header beside the class it drives. OwnerRoot becomes a static member of QtToolkit, declared next to ActiveWindow, since it only uses WindowOf. Leaving copies in both files would let the two drift apart. Centre stays where it is for now.

A test should check three calls. A Save from a page must get the dialog's top-level window as parent, with that window not taking input while the dialog is open. A name typed without an extension must come back with the default extension. An Open from the dialog must pick up a bare filter as "name (*.txt)". A reject with a null owner must return nullopt. Paths should go through QFile::encodeName and use non-ASCII names to check the encoding.